An owner with many components is slow to look one up by name, because FindComponent walks its whole list. Freeing a large owner also costs more than it should. Form descriptions also write out components that a control builds for itself at run time, so they get made twice on load. I want name lookups that stay fast as owners grow, correct across renames, removals and changes of owner. I also want holders to be able to mark self-made components so descriptions skip them.

Today FindComponent compares every name in m_components with sameText, so each lookup costs time in proportion to the number of components. Name-uniqueness checks on insert and rename probably pay that cost too. I'll keep m_components as the ordered list and give the owner an open-addressed table beside it. It holds hashes of the case-folded names, is a power of two long and is kept at most half full. That makes lookups constant time without adding a map from another library. A removed entry keeps Taken set with a null Component, so probing chains stay intact. Growing the table rebuilds it from live entries only, which also clears out those dead slots. I also want erase to search from the end, because owners free their newest components first. Emptying a list then stops being quadratic.

The hard part is bookkeeping. Every rename, insert, remove and owner change must call EnterName and DropName, and DropName must hash the old name before it changes. I still need to check every place m_name is assigned. For descriptions, a Transient flag lets the writer skip those children. The test should cover a case-insensitive find, rename, respelling the same name in another case, a rejected duplicate, a cleared name, reuse of a freed name, and moving to another owner.